Loading a model whose compressed mesh body is damaged can crash the whole application, because the platform's mesh parser fails badly on such input. A damaged compressed body should be refused with a clear log message naming the source, the reason and the mesh path. It should not bring the program down.

Right now `Model::loadMeshFromBytes` passes the bytes straight to `MeshHierarchy::load` whenever `size` is non-zero. After that, the only failure it handles is a container count of zero. A compressed body that is corrupt reaches the platform's parser untouched, and the parser can crash. Nothing after the call can recover from that, so I can't wait to check the parse result. The bytes have to be checked before the parser ever sees them. I'm adding a separate check class that runs over `data` and `size` first. When it reports the body as damaged, I log at level 1 with the source, the check's failure text and `meshPath_`, and return 0. That is the same zero result the function already gives when it gets no containers, so callers should treat it the same way. Intact and uncompressed inputs probably pass the check and go on to the existing load path unchanged.

Tests should cover three things. A truncated or corrupted compressed file must return 0 and log the message, not crash. A valid compressed file and an uncompressed file must still load. The compressed entries in the corpus tests must keep their expectations. The corpus test is also gaining a shared helper for finding the corpus folder, so that lookup moves out of the single test file.